The road module keeps two parallel sets of integer codes for the same things. The tree code has its own namespace with names like kPlaneByPoints, kExcavation and kBridgeOrPier. The table code has table_code, which uses other names such as kIntersectionPoints, kExcavationContour and kPiles. The numbers are the same in both. The result items are still bare numbers like -10001. A change to one set can quietly drift from the other. I want a single set of named codes that the tree, the tables, the work view and their tests all use. Behaviour should stay the same.

Today the tree header declares an item_code namespace. It holds the data root, each data category, the tunnel template parts, the bridge, pier and slope template codes, and the results root. The tables header separately declares table_code with the same values under different names. For example, -103 is kPlaneByPoints in one and kIntersectionPoints in the other, and -131 is kBridgeOrPier against kPiles. The result items in resultItems are literal numbers. isEditableCode and showsDrawing also compare against a literal -10000. Nothing ties the two lists together, so when a code is added or renumbered, one side can be missed.

I could make item_code a set of aliases for table_code. That still leaves two vocabularies, and readers would keep asking which name is canonical. Instead I want one shared codes header that the tree header and the tables header both include. The table names are the ones to keep because the document and the tables already speak them. The tree-only codes (the data root, the folder codes like kBridges, kTunnels, kTunnelTemplates and kSlopeTemplates, the results root and the result items) join the same namespace. The table-side name kNone for -100 collides in value with kDataRoot, so I need to check that the merged set doesn't define two names for one meaning by accident. The result items get names such as kCurveElements, kElementList and kCoordinates in place of -10001 and the others. Both predicates then read against table_code::kResultsRoot. The comparisons themselves don't change: editable is at least the root and at most -1, and drawing is strictly above the root.

The callers switch by changing their `ic` alias from item_code to table_code and renaming their constants. The tree entries, classifyDataItem, dataSelection and CWorkView::rebuildDataTree all need this. The plane item remapping there keeps its logic: a kept selection on either plane code follows the road's method. It just uses kIntersectionPoints and kElements now. In classification, the pier case becomes kPiles and the slope template child becomes kSlopeTemplateRows. isDataTableCode's comment should point at the shared codes and note that folders have no table.

In this typed-rows test file the alias changes the same way. The paths passed in the rows and to selectPath now use kIntersectionPoints, kExcavationContour, kPrimaryContour and kSecondaryContour. kDataRoot and kTunnelTemplates must therefore exist in the merged namespace under those names. Any other test or source file that still says item_code probably needs the same treatment. I'll search for remaining uses.

Since the numbers don't move, the existing typed-row tests are the right pin. If every row still selects its table by path, accepts the typed cells and lands in the expected road fields, then the renamed codes point at the same tables. The waiting-row test that selects the intersection points table also has to keep passing. It would also be worth checking that the tree still shows the plane category under the code that matches the road's method.